The fuzz target that loads a theme's key records into the settings document only checks the save round trip loosely. After the settings are encoded for the platform, decoded and reparsed, it compares each key's action, label and file with what was loaded. That misses any drift elsewhere in the saved text, such as other sections, ordering, line endings or stray bytes. The target should demand that saving and reading back returns the settings text exactly, and that reparsing it reproduces the same text.

Right now the fuzzer parses kSettings, copies the theme's key records into it, then serializes and encodes for the platform. It decodes and parses that straight into `reloaded`. Inside the per-section loop it then calls the `Same` helper on `KeyRecord::Read(reloaded, section)` and the loaded record. `Same` compares only action, label and file. So if the encode/decode pair changed anything the key reader doesn't look at, the fuzzer would never notice. That includes CRLF handling, other keys, comments, section order and the `[Keys]` section beyond `Enabled`. If two different serializations happened to read back as equal records, that would also pass.

A stronger property is byte equality. I keep the serialized text, run it through `EncodeFileText` then `DecodeFileText`, and check that the result equals the text. Then I parse that and check that `Serialize()` gives the same text again. That pins down the encode/decode pair for this platform and the idempotence of parse-then-serialize on documents that `CopyKeyRecords` can produce. With this in place the per-record `Same` check is redundant, since identical text means identical records, so I drop it and the helper. The `Enabled` check on `reloaded` can stay.

The cost is that this assumes serialization is canonical: parsing our own output and serializing again must not normalize anything. The fuzzer will probably surface labels or files with odd characters, such as newlines, `=`, brackets or non-ASCII that the platform encoding can't carry. Those would fail this check where the old field check might have passed. That is intended, because any such loss is a real save bug. If one shows up, the fix belongs in the encoder or serializer, not in loosening this check.